The start-of-run initialiser is still filed and named after its old "setup init" role. The setup system and the script host have been split into narrower facets, so the name no longer says what the class does: it initialises a run for the engine. The run benchmark must keep compiling against the renamed initialiser and the reshaped fake host. It must keep verifying that a script runs to its end.

The benchmark wraps the engine's initialiser in its own TBenchInitialiser. It forwards Prepare and Complete to a TSetupInit member, then defines ROUND, the work variables and the constants on the store. The initialiser now lives in script/run_initialiser.h as TEngineRunInitialiser. Its Prepare and Complete keep the same signatures and it still takes the system and product parts through designated initialisers, so here I only need to fix the include, the member's type and the member's name. I am renaming setupInit_ to runInitialiser_ so the benchmark doesn't keep the stale vocabulary. The fake system and fake product start members stay as they are.

The other break is in the end-of-run check. The fake host used to expose boxes directly. Since the host is now split into facets, as the engine's use of Host().system.EnginePath() suggests, its message boxes probably sit under messageBox. The guard must still skip with an error in three cases: any box was raised, ROUND is not exactly kRounds 'x' characters, or the last used constant is missing. That confirms every round ran and nothing stopped the script early with a dialog. I'm not adding new assertions. The benchmark is about timing the command cycle, and the behaviour itself is pinned down in the renamed RunInitialiser tests.